Log and error messages come out wrong when a substituted value, such as a file name like IMG%1_%2.jpg or a caption containing "40%2", holds percent markers: later values get spliced into it. Every such message should show the text exactly as written.

The cause is chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the whole string, including any that an earlier value brought in. In Analyzer::setProgress, a file name like IMG%1_%2.jpg is substituted before the index and total, so those numbers land inside the name. The single-call multi-argument form of arg substitutes every placeholder in one pass and never re-reads what it inserted. It only accepts strings, so numbers go through QString::number. I am converting every chained call this way: the Analyzer progress and error text, the OpenAI client messages, and the sidecar parse error.

In readRights, the namespace-uri line chains .arg(i).arg(uri). The first value is a plain index, and the URI, or "nil" when the node has no namespace, comes last. So this line probably cannot go wrong today. I still convert it so no chained arg remains for someone to copy into a spot where the order matters. I should also check that QString::number accepts size_t on every platform we build for. The test that matters uses percent signs in a file name and a caption, and checks that the progress line shows the name, and the "About to write caption" log shows both, exactly as written.